Reading a table today, a file that contains a NUL byte either passes the Shift-JIS (CP932) check or is reported as a bad character, and a quoted field left open until the end of the file is quietly taken as one long field. Both really mean the file is not a text table. Each should be reported plainly as unreadable text with the line where the trouble starts, so users can find and fix the file.

CheckCp932 reads the file in kChunk-sized pieces through a Cp932Validator. Any failure other than a read error comes out as NotCp932 at the line of BadOffset(). A NUL byte is not caught at all unless the validator happens to reject it. In TableReader::ReadField, hitting EOF inside quotes only records unclosedQuoteLine_ and returns the decoded bytes, and nothing marks the read as failed. I want both cases reported as the new Fault::Malformed, with a message that says what is wrong.

For NUL, I scan each chunk with memchr while I still feed it to the validator, keeping the absolute offset of the first NUL. I stop reading once one is found, since the rest of the file no longer matters. The file's first problem should win. So if the validator is still happy, or the NUL comes before BadOffset(), I report Malformed at LineOfOffset(file, nul). Otherwise the existing NotCp932 path stays. Finish() is only worth calling when no NUL turned up. I do not strip NULs in the reader, because a table with binary in it should be refused, not patched.

For the unclosed quote, I set status_ only if it is still ok, so an earlier failure is not overwritten. I point at fieldLine_, where the quote opened, not at the last line of the file. Tests should cover these cases: a NUL before any bad byte, a bad byte before a NUL, a NUL in a later chunk (to check the offset), a clean file, and an unclosed quote that reports its opening line without replacing an earlier status.